The Recent Files list stores a project under whatever name it was opened with. A project opened as "trip.vm2" from the start-up folder is saved as that relative name, which means nothing once the program runs from elsewhere. The same project opened under two spellings, such as a "../folder/./trip.vm2" form, gets two entries. An entry whose file no longer opens stays on the list for good. The list should hold each project once, by its full path, and a dead entry should leave once the user has been told why.

Today `RecentFiles::add` reads the stored list, drops the exact string it was given with `removeAll`, prepends that string, and rewrites the array when the list changed. The comparison is textual. So "trip.vm2" and "../home/./trip.vm2" count as different files, and relative names are stored as they are. There is also no way to take an entry off.

I will add a `canonical` function. It uses `QFileInfo::canonicalFilePath` when the file exists. For a missing file it falls back to `QDir::cleanPath` of the absolute path, so a deleted project still maps to one stable full name and can still be matched for removal. An empty path stays empty. When filtering, I compare the canonical form of each stored entry, not the raw string, so entries written earlier under relative names or odd spellings also collapse into the new one. The array-writing code moves into a shared helper because `add` and the new `remove` both need it. `remove` returns false and writes nothing when no entry matched. On the window side, `openFile` canonicalises project paths before loading, so the title, `currentFile` and the list all agree. A `forgetRecentFile` wrapper updates the menu's visibility, and the open-failure message can then say the entry was taken off the Recent list.

The test should open a project under two relative spellings from its own folder. It should then check that the list starts with the canonical path, holds it exactly once, and has no bare "trip.vm2". It should also check that triggering a vanished entry shows one message mentioning "taken off the Recent list" and leaves that entry gone.